The quick look holds every sample of every channel as a float, after first decoding the entire file in memory. Memory therefore grows with the length of the recording, and a long or dense recording can use far more than a view a few thousand pixels wide could ever draw. I want the quick look's memory bounded by what the view needs, whatever the number of samples. It should still report the true sample count, start and end. Column extents should stay correct whenever a column covers whole groups of samples, and peaks must never be lost.

Today `EnvelopePyramid` takes a `QVector<float>` by value and keeps it as `m_samples`. That is level 0. Its constructor pairs levels up until one entry is left, and `extent` walks those levels bottom-up. The quick look side reads the file's bytes whole, feeds each record that passes the checks and decodes to an `MSTraceList`, and then copies each segment into floats. Peak memory is the raw file, plus the decoded samples in their native type, plus a float copy, plus the levels. The pyramid is the part I can bound directly. It should hold the least and greatest of each bucket, and let the caller coarsen it by merging buckets pairwise once they exceed what the view needs.

Decimating by taking every nth sample would be simpler, but it drops spikes, which is exactly what an envelope must show. So each bucket is a min/max pair. `coarsen` merges neighbours in place, halves the vector and bumps `m_shift`. Appending and coarsening both invalidate the levels above the buckets, so those are built only in `seal`, once the series is whole. `append` decides whether a sample opens a new bucket with `m_count & mask`. After a coarsen, a half-filled last bucket keeps absorbing samples until the count reaches the next boundary, so the bucket index always equals count >> shift. `extent` converts the sample range to buckets by shifting `first` down and `last - 1` down plus one. The end buckets are then taken whole, so a column that is not bucket-aligned may read slightly wider, which I document. An empty range now returns early. `sample()` is only meaningful while `isExact()`, so existing callers that index samples need that condition to hold. The constructor becomes append-then-seal, and `append` is a template so it can take qint32, float or double record data without a float copy.

The decoder then has to stream records per channel and segment, appending as it goes and coarsening whenever a segment's bucket count passes the cap. The test should build one channel with more samples than the cap, in a file larger than one read. It should check that the size equals the sample count, the buckets stay within the cap, and start and end are exact. Columns of whole buckets should give exactly the min/max of their samples.